Step 4 of the header comment on adding a conditional element tells readers to list the dropped names after WITHOUT in builds/CMakeLists.txt. The names are probably listed per family, so readers following the comment edit the wrong file. The comment should point to the family's own CMakeLists.txt.

The comment lists the steps for making an element conditional on a build. Steps 1–3 are framed per family: the family's numbering, the NotInBuild placeholder, build_chain and hotspot_table. Step 4 alone names a single fixed path, builds/CMakeLists.txt, as where the names after WITHOUT go. I read that path as a leftover from a layout where one file held every build. If each family now carries its own CMakeLists.txt, a maintainer following the comment looks in the wrong place. I should still check the build tree to confirm the WITHOUT list really lives per family before rewording.

The fix is documentation only. I will change the location to "the family's CMakeLists.txt", keep the explanation of names dropping out and later ones moving up, and keep the conformance-test note. I will reflow the wrapped lines to fit the comment width. No code or test changes; the existing conformance test already ties the names to the records.